The put and get commands die silently on Ctrl-C or SIGTERM. They print no JSON line, and the exit status does not tell a script what happened. Failures show only as bare error numbers, both in the JSON and on standard error, so users cannot tell what went wrong. There is no help command or --help/-h. After a resumed transfer, the reported goodput counts bytes that were already on disk. I want a clean "interrupted" line and an exit of 128+N on a signal, and failures named in words both in the JSON and on standard error. I also want per-command help and figures that describe only the current run.

Today only serve installs a handler for SIGINT and SIGTERM. The clients return from main through RunClient before any sigaction, so a signal kills them in the middle of a transfer with no output. Every failure is reported as j["error"] = err. The set-up paths print "error N" through Fail. The usage exists as one kUsage string and appears only after a parse error. For put, the goodput figure uses st.totalBytes, because the sender's payload figure was 0. That means a resumed send counts the part the peer already held.

For the signal I keep the handler trivial: OnSignal stores the signal number in g_stop rather than 1, which the exit status needs. The engine call happens elsewhere. A StopOnSignal object owns a thread for the length of the transfer call. The thread checks g_stop every 20 ms and calls dolv_stopPutFile. It keeps asking until the call returns, because a single request could arrive before the engine has a transfer to stop and would then be lost. If g_stop is already set before the call, I skip the transfer and treat the result as DOLV_ERR_STOPPED. The client uses SA_RESETHAND, so a second signal ends the process at once. I still need to check that dolv_stopPutFile stops a get as well; the name suggests only sends.

Some edge cases need care. A transfer that completed just as the signal came stays completed, so I only take g_stop into account when rc is nonzero. Otherwise whatever the backend returned for a stopped transfer becomes DOLV_ERR_STOPPED, the event becomes "interrupted", and main returns 128 + sig. The sigaction setup has to move above the client branch.

For the words, the messages come from a separate errors module: ErrorText for the server and Fail, and ClientErrorText for put and get. ClientErrorText needs the backend, so that both backends describe the same situation in the same words. It also needs to know whether put's DOLV_ERR_NOT_FOUND comes from the local file. I answer that last question by opening the file the way a send would, through the storage ops. SetError puts "message" into the JSON only for nonzero errors, and SayFailed writes a single stderr line. Names in those lines go through utils::log::Quoted. Standard output must keep only JSON lines.

For the figures, moved is totalPayload clamped at 0, and resumed_from is totalBytes minus that, also clamped. This assumes the engine now counts a sender's new payload. The old comment says that figure stayed 0, so this probably needs a matching change in the engine, which I have to confirm. The options code needs a kHelp command, a help flag, and Usage(command) to replace kUsage. On a parse error, main shows the usage of the command in argv[1] when it is one of the known commands.

Tests should run the real binary over vanq and ws on 127.0.0.1. They should check the following:
- help, --help and -h print to standard output and exit 0.
- Failures carry "message", and one situation gets the same words on both backends.
- Standard output holds only JSON objects.
- Interrupting once blocks are stored exits with 128+sig after an "interrupted" line.
- After a resume, resumed_from and goodput reflect only the second run.